The shared stream that lets several readers walk one input always pulls from its source in one fixed block size, so callers cannot choose a smaller or larger read to suit the source. It also never gives memory back: if one reader falls far behind, the buffer grows to hold everything between it and the leader, and that room stays taken after the reader catches up and the old bytes are dropped. I want the read size to be set when the stream is made, without a zero size breaking reads, and a large unused buffer to be released once it has been compacted.

Today, when a `VirtualReader` sits at the end of the buffered bytes and the source is not at end of input, `read` grows `buffer_` by `SharedStream::kBlockSize`, reads into that tail, clamps the count to the block size and trims the buffer back. The constructor reserves that same constant. `compact` erases the consumed prefix once the dropped part outweighs the live part and resets `head_`. But erasing from a vector keeps its capacity, so a spike caused by one slow cursor stays allocated for the life of the stream.

I'll store the block size as a member, `block_size_`, passed to the constructor and to `make`, and use it in the reserve, the resize, the span handed to the source and the clamp. A size of zero must not get through. Reading into an empty span gets back zero bytes, and `read` takes zero as end of input, so the stream would end before the input does. I clamp zero to one. The header needs the new member and the new signatures, probably with a default so current callers keep the old size. Those callers still need a look.

For memory, I shrink only on the path that has just erased, and return early otherwise, so the check is not paid on every call. The test is capacity above four times the size plus 1 MiB. The factor of four means three quarters of the allocation is unused. The fixed MiB of slack keeps small buffers from being reallocated over and over. Tests should cover several things: a block size of one gives the same bytes as the default, a zero size reads the whole input, and a source that claims more bytes than it was given is still clamped. Capacity should also fall after a lagging fork catches up and compaction runs.